The customer search copy is rebuilt more often than it should be. After a refresh, the stored state does not count the copy's own writes, so the next check sees a change and rebuilds again even though no customer data changed. A refresh should only run after a real change.

Today `CustomerStore::refreshSearch` compares a change stamp, `now`, with the stored state. If they differ, it empties the search table, runs the copy, and writes `now.own + 1` and `now.others` into the state table. The `+ 1` accounts for the state update itself. But `now` was taken before the DELETE and the copy, and those statements are writes on the same connection too. So the stored `own` falls behind the real count by however many changes the copy made. The next comparison then sees a difference, probably on every call, and the copy is rebuilt again and again.

The fix is to read `e.changeStamp()` again after the copy and store that, still adding one for the state's own update. I take both `own` and `others` from this fresh stamp so they stay consistent with each other. I keep the state write last, so a copy that fails half-way is still made again. A test should refresh, then refresh again with no edits, and confirm that no second copy happens. After a real write to the customers, a refresh should still rebuild.